After a custom slot on a page is deleted, the next Save silently loses one of that page's extra custom modes (the modes beyond the five slots). Those modes should stay in the user file. The existing test for this should pass outright rather than be marked as an expected failure.

Today `replacePageModes` walks `m_customModeList` and treats the page's first `kSlotCount` modes as the ones the slots show. It keeps everything after them as unshown and replaces the rest with the slot records. After `removePageMode` erases one slot's mode, the slots hold only four modes. The first mode beyond the slots then becomes the page's fifth list entry. Save counts it as slot-backed and overwrites it, so `surroundModes[5]` disappears.

I'll keep a per-page count of how many leading page modes the slots actually back. It is set where `loadCustomSlots` and `rebuildCustomSlots` fill the slots, decremented on removal, and reset on Save to `min(count, kSlotCount)`. Deriving the count again from the list can't tell slot modes from extra ones. The signatures change to take the `SoundPage`, so both functions can read the algorithm and the count. As an edge case, `removePageMode` ignores an index at or past the backed count, so it can't erase an unshown mode. In `modesBeyondFiveStayInFile` I drop the `QEXPECT_FAIL` and note the cause in a comment, so the test insists the sixth mode survives.